When the app starts with a window zoom too large for the monitor, the window grows past the screen. The board and the menu bar end up partly out of view. At startup the window should shrink to the largest zoom that fits the screen's free area, and it should tell the user it did so.

Today TPresentation takes WindowScaleValue as given. The picture area is screen::kScreenWidth by screen::kScreenHeight times that scale, plus the menu bar when it is attached. Nothing checks this against the screen the window is on, so a high zoom on a small display gives a window the user cannot fully see or reach. I want one step that runs once the menu exists, so the menu bar height is known. TFormOrbel calls it right after CreateMenu. The step reads Window.screen()'s availableGeometry rather than the full geometry, because taskbars and docks take space. It counts the menu bar's sizeHint height only when the bar is not hidden. It then steps the scale down one at a time while the picture or the picture plus menu is too big.

There are edge cases. If there is no screen, or the scale is already 1 or less, the step does nothing. Scale 1 is the floor even if it still overflows. Lowering the value quietly would puzzle users, so I print a translatable note to stderr that gives the requested zoom, the available size and the chosen zoom. A test should pin down that a scale which fits stays unchanged, that a scale which is too big drops to the largest one that fits, and that the floor is 1.